Extracting from zip archives (pk3 and the like) needs to handle folder entries such as "maps/". Today the check on names to write refuses any name that ends in a separator, and it refuses a target that already exists as a folder. So these entries cannot be made, or be met again on a second extraction. The check should accept a folder entry while still refusing hostile or conflicting names.

RefusedTarget today judges every name as a plain file. It rejects an empty name and a name with control characters, then walks the existing path. Any component along the way must be a folder, and the last one must be absent or a plain file. A zip's folder entry breaks this twice: its name ends in '/' or '\', and the folder it names may well exist already. I'll add a `folder` flag, defaulting to false so the present callers keep their behaviour. With it set, trailing separators are stripped before the usual checks. The walk then demands that every existing component, the last one included, be a folder.

One edge case is a name made only of separators, which strips to nothing. Empty would read as "empty name", but the real problem is that it is absolute, so I check the given string for emptiness first and report the stripped-empty case as "absolute name". The header comment needs the new parameter. Tests should cover that "maps/", "sub/" and "sub\" pass, that "/" and "../x/" are refused, and that an existing file or symbolic link under a folder name is refused.